The bare benchmarks that read delivery notes in key order write a plain ORDER BY on series and number. The data layer orders differently on PostgreSQL, with empty values first, and its indexes are built for that ordering. The baselines therefore measure a different plan from the one the data layer gets, and they should order the same way.

In NoteKeys_Bare the key query orders by the Serie and Albaran columns, joined by a comma, with no null placement. On PostgreSQL that sorts NULLs last going up. The data layer's ordering (NULLS FIRST), which its indexes serve, is different. So the planner may sort or use a different plan, and the timing says nothing fair about the data layer. I will build the ORDER BY through a shared helper, BareQuery::orderBy, which asks the database dialect for each term. I prefer that to writing "NULLS FIRST" inline, because the same benchmarks also run on SQLite, where the dialect decides the syntax.

The helper needs BenchData::instance().database(). The other benchmarks that build their ordering by hand (export, pages, search) need the same switch, and probably any hand-written ORDER BY left elsewhere does too. Descending order must stay handled, as in the last-page query. A quick check worth pinning is that the PostgreSQL plan for this query uses the index rather than a sort, and that the key count is unchanged.